The punch-clock recorder screen never notices what other PCs write to the shared card month folder. Cards prepared or removed elsewhere do not appear in the rack, and a punch made elsewhere on the card that is set here does not show on the panel. The screen should pick these changes up while it stays open.

Today the rack is rebuilt only in activated(), from the roster and monthFolder(). After that, tick() only refreshes the clock and day, and the panel keeps whatever it loaded when the card was set in rackClicked. So another PC's writes stay invisible until the window is activated again. I want tick() to look for changes whenever the watch is due, cheaply, through a ChangeWatch. That watch uses filesystem events when the folder delivers them and otherwise falls back to a poll. The timer already exists, so hooking into it is simpler than adding a separate loop.

The check has two parts. First, I compare the folder's card codes with the ones recorded when the rack was built, and call activated() again if they differ, which rebuilds the rack while keeping the set card's line. Second, I check whether the set card's file changed, since every save replaces the file, and if so refresh the panel. activated() has to record the codes and the event mode after every rebuild. Setting a card has to remember its path, so only later writes count as changes. A change revision counter lets the widget redraw.

Tests should pin down four things. A card added to or removed from the folder rebuilds the rack. An outside punch on the set card refreshes the panel. An unchanged folder leaves the revision alone. Setting a card on its own does not count as a change.